The backup step that copies one FF file per camera only reports which files it copied. When a copy fails, the caller cannot tell, so a partial backup looks identical to a complete one. The step should also report how many copies failed, so failures can be noticed and acted on.

Right now `grab817::BackupOneFFPerCamera` returns a `std::vector<std::string>` of copied names and reports progress through the text callback. A failed copy can only show up in that callback text, and the returned list cannot tell "skipped by the selection rule" apart from "tried and failed". I want the return value to carry both. So I am changing it to a small result struct, `grab817::BackupResult`, with a `copied` list and a `failed` count. I prefer this to an out-parameter or a bool, because callers get the selection and the error tally in one value.

All callers need updating to read `.copied`. This test, which checks that we pick one file per camera from the second half and never the newest, should keep asserting the same copied names. It should also pin down that `failed` is 0 when every source file exists and the backup directory is writable. A separate test with an unwritable destination would be worth adding to check that the count goes up.